Several test files each carry their own copy of a fake web service that answers every login with a fixed result code. The copies have drifted apart: one sends a content type and another hard-codes the length. Tests should share a single definition, so that every test sees the same answer and a fix to that answer lands everywhere at once.

This window test builds its loopback web service with a local `service(code)` helper. The helper loops on `readRequest` and replies with `<ZEPCMD Res="code"/>` and a computed Content-Length. The tool test has the same helper under the name `answering`. The launcher test's version also sends a `text/xml` Content-Type. The update-flow test's `acceptingService` only ever answers "0" and hard-codes a length of 17. Four copies is three too many. I'll move one into a shared test header with a `loginService(code)` function in the `apptest` namespace, and have each file include it and call `apptest::loginService`. Parameterising that one function is simpler than keeping a special accepting-only variant.

Here I drop the local helper, include the header, and change the single `LoopbackServer web(...)` call. The other three files get the same edit. The shared version should compute Content-Length from the body. Whether it sends Content-Type still needs a check against the launcher tests, which probably don't depend on it. To pin it down, the existing tests should pass unchanged: accepted and refused logins, the recorded request body, and the window closing with code 0.